Every time a record set is opened, it asks SQLite for the column list of each source table. It checks that the table exists and runs pragma_table_info, even though the schema almost never changes between opens. Opening the same kinds of record set again and again on one connection repeats this work each time. The column descriptions should be read once per connection and reused. They must still come out right after the schema changes, whether this connection changed it or another did. A missing table must still give the error "no table NAME".

Today RecordSet::ResolveSource loops over its tables. For each one it calls TableExists, then steps a cached "SELECT name, type, pk FROM pragma_table_info(?1)" statement. It builds a local TableColumn with name, type (empty when NULL) and the pk flag. So every open costs at least two queries per table. The Database connection already caches prepared statements, so it is the natural place to also keep the column lists. I'll move the table_info reading into a Database::TableColumns method that fills a map keyed by table name and hands back a pointer into it.

The hard part is invalidation. Caching forever would return stale columns after an ALTER or a DROP, including one made by another connection. I don't want to hook every DDL path. Instead, each call runs the cached "PRAGMA schema_version". If the number differs from the stored m_schemaVersion, or is not an integer, the whole map is cleared before the lookup. The map must also be cleared, and the version reset to -1, in Close, so a reopened database starts fresh.

A missing table still returns "no table " + table. A step error from either statement is returned as LastError. The returned pointer is only valid until the next call, because a version bump clears the map. ResolveSource therefore copies each table's columns into its own vector of (table, column) pairs before moving to the next table. Tests should cover these: columns are reused across opens, adding a column through a second connection shows up on the next open, a dropped table gives the error, and Close then reopen works.